When the AVI writer creates its output file, it hands the path to FFmpeg as a URL. A file name or folder containing a colon, such as "12:30.avi" or a folder named "data:x/", can be read as a protocol prefix. The file then fails to be created or goes somewhere unexpected. Any path should always produce a plain local file.

Right now the AviWriter constructor calls avio_open with path.c_str() directly. FFmpeg treats that string as a URL, so it looks at the text before the first colon to pick a protocol. A recording named after a time of day, or saved under a directory whose name has a colon, then either fails with an unhelpful error or gets dispatched to some other protocol handler. The fix needs two parts. First, prefix the path with "file:" so the file protocol is picked explicitly no matter what the rest of the name holds. Second, restrict the allowed protocols to "file" only. I do the second through a protocol_whitelist option passed to avio_open2, and I also set it on the format context with av_strdup, which is why libavutil/mem.h becomes needed. The options dictionary gets freed right after the call.

I keep the error message quoting path.string() rather than the prefixed URL, so users still see their own path. On Windows, path.c_str() is wide, so building the URL from path.string() probably changes how non-ASCII names convert, and that still needs a look. A test should create AVIs named "12:30.avi" and inside a "data:x" directory on a filesystem that allows colons. It should check that each file exists at exactly that path and plays back.